The synthetic pointer helpers duplicate the same logic for locating where an event should land: the mouse helper and the wheel method each look up the top-level window, take the control's centre, and map it to window-local and global coordinates. This duplication invites drift, so a fix to one path can silently miss the other. Both paths should share one definition of where a pointer event aimed at a control lands, and their behaviour should stay unchanged.

Right now the anonymous-namespace `mouse` function and `PlatformInput::wheel` both do the same thing. Each calls `handleOf(control)` and bails out if there is no window. Each takes `control->rect().center()` and maps it once with `mapTo(control->window(), …)` and once with `mapToGlobal`. Then they diverge only in the injection call: `handleMouseEvent<Async>` for one, `handleWheelEvent` for the other. I want the targeting computed in one place so both callers agree by construction. A small struct that holds the window, local point and global point, returned by a helper, does this cleanly. A null window stands for "nowhere to send", so callers keep the early-out through a single `a.win` check in an if-with-initializer.

I considered making a generic "send at centre" function that takes a callback. But the two injection calls take different argument lists, so returning the computed aim is simpler and keeps each call site readable. The default-constructed struct has a null `win`, which gives the same skip behaviour as today when a control has no native window. Nothing else should need to change, since the signatures of `mouse` and `wheel` stay the same. Other helpers in the file, such as click and double-click, probably go through `mouse` and pick this up for free. Existing tests for clicks and wheel scrolling should still pass. A check that a wheel event and a press on the same control report identical local and global positions, plus one that a control without a window handle injects nothing, would pin this down.